Saving a plot as a picture, SVG or PDF uses its own file-writing route, not the one every other output of the program now goes through. As a result, plot files do not follow the same rules as exported results, converted projects and new projects: the file is written whole or not at all, and never through a link that sits where the file is to go. Plot saving should follow those same rules. If a picture cannot be encoded, the error message should say so plainly.

Right now `WriteBytes` and `SavePicture` each open a `QSaveFile` on the target path, write into it, and finish through the `Commit` helper. Failures are reported as "The file … cannot be written:" followed by Qt's `errorString`. `SavePicture` has one more weakness. It encodes straight into the save file, so when `QImage::save` fails because of the format rather than the disk, the message still quotes the device's error string, which probably says nothing useful. More importantly, `QSaveFile` makes its own choices about what to do when the target is a link. The rest of the project is moving to the shared writer in the project's TextFile header, `data::SaveOutputFile`, and that writer applies one policy to everything.

So I route `WriteBytes` through `data::SaveOutputFile`, passing the bytes as a `string_view`. I catch `data::FileError` and pass its `what()` text on as the error. Then `SavePicture` encodes into a `QBuffer` first. If encoding fails, it reports "the picture cannot be encoded" with no file touched. If it succeeds, it hands the buffer to `WriteBytes`. I could keep `QSaveFile` and add my own link check, but that would mean two writers with two policies that can drift apart. With `QSaveFile` gone, `Commit` has no callers left, and the `QSaveFile` include goes too. The SVG and PDF paths probably already build bytes in memory and call `WriteBytes`, so they pick up the new behaviour without edits, but I should confirm that.

Tests should cover three cases. A target path that is a link, including one that points at nothing, must not have anything written through it, and an error must come back. A format that cannot be encoded must return the encoding message and leave no file behind. A normal save must still produce the complete file.